Every place that holds a raw file descriptor today closes it by hand, with `m_fd = -1` sentinels and explicit `_close`/`::close` calls on each exit path. In the Windows partial-file writer, as in the POSIX volume reader, gateway connection, file and named-event code, the descriptor's lifetime depends on every path remembering to close and reset. This is easy to get wrong, and a missed path leaks a descriptor. Descriptor ownership should be automatic: the descriptor closes when its owner lets go of it. Behaviour stays the same, including commit's close result feeding into its success value.

In the Windows `PartialFile`, `m_fd` is a plain int set to -1. `open` loops up to 100 attempts while `m_fd < 0`, building a `.cvftc-XXXXXX` name with `_mktemp_s` and opening it with `_O_CREAT | _O_EXCL`. `write` passes `m_fd` to `_write`. `commit` calls `_commit` and then `_close`, folds both results into `ok`, and resets the field to -1. `discard` closes the descriptor if it is valid and then resets it. Each of these steps repeats the same manual bookkeeping that the POSIX side and several other classes also carry.

Now that the header declares `m_fd` as `plat::UniqueFd`, this file has to follow. Validity checks become `!m_fd` or `if (m_fd)`, and raw uses go through `get()`. The loop stores each `_open` result with `reset`. This works because `_open` returns -1 on failure, so the wrapper stays empty and the loop keeps going. `commit` is where care matters. I could just call `reset()`, but that would throw away the `_close` return value that `ok` depends on today. So I call `_close(m_fd.release())`, which keeps the result check and leaves the wrapper empty, with no separate -1 assignment. `discard` becomes a single `reset()` followed by the existing temp-file deletion. I am assuming that `reset` on an empty wrapper does nothing and that the wrapper closes with the CRT `_close` on this platform. I still need to check in the wrapper's header that it really does this on Windows and does not use `::close`.

A test should pin down several things. `open` then `commit` should produce the final file, and afterwards `commit` should return false. `discard` after `open` should remove the temp file and leave nothing open, and calling it twice should be harmless. A `PartialFile` destroyed after `open` should no longer hold the descriptor, though whether the temp file gets deleted depends on the destructor, which I should look at.